Opening an existing file by a path spelt exactly as on disk still allocates fresh strings on every call. That cost shows up in hot paths such as the suite rereading its INI file on every audited append. The fast case of mapping a DOS path to a host path should stop allocating when the caller reuses its HostPath. It must give the same results as today, including errors and the case-insensitive fallback.

Today MapToHost's quick path starts from a new string, the result of LinkedDriveFolder(dos.drive). It grows that string through HostChild for each part, which probably makes a new string every time. It then stats the result and, on success, moves it into out->host. Each lookup therefore pays for at least one fresh buffer, even when the caller holds a HostPath whose host string already has room. My plan is to build the path directly in out->host. I copy the drive's folder from the DriveFolders() table, after checking the drive with IsDriveLetter and folding it to lower case with | 0x20. Then I append each part with a '/' unless the folder is just "/". Assigning into an existing string reuses its capacity, so a caller that keeps its HostPath stops allocating.

Because out->host now holds work in progress, I must clear it on every path out of the fast case: at the start, when a trailing separator names a non-directory, and when stat fails before the component-by-component scan. That scan uses its own folder string. I still need to check whether any caller relied on out->host staying untouched on error. Tests should cover repeated calls with one HostPath, a drive mapped to "/", upper- and lower-case drive letters, a trailing separator on a file giving ERROR_PATH_NOT_FOUND with an empty host, and a wrong-case name that still resolves through the fallback.